When the channel list is printed, each column's width is the box's proportion of the page width. Nothing checks those widths against the header texts, so narrow columns such as symbol rate or polarisation get their bold headers cut off. Each printed column should be at least as wide as its header, as the on-screen list already is, and the remaining page width should still be shared in the box's proportions.

The printer works out each column's width as kListColumnSpecs width × page width ÷ the sum of the spec widths. It ignores how wide the header text is, so the bold header gets elided in a narrow column. I'll add fitColumnWidths(minimums, total) next to kListColumnSpecs, so it can be unit-tested without a paint device. It shares the room in the spec proportions. Any column that comes out below its minimum is pinned at its minimum, that width is taken out of the room, and the rest are shared again. Each round pins at least one more column, so kListColumns+1 rounds is enough.

If the minimums alone exceed the total, room drops to zero or below and every column is pinned, so each gets its minimum. The printer measures the minimums with bold metrics plus a gap and a quarter. It draws headers with the bold metrics and uses that gap in place of the fixed 4 units. The test should check that 845 with no minimums reproduces the box's widths (Name gives 130). It should also check that every width meets its header, that the sum stays at most the total and above total − kListColumns, and that minimums which are too large come back unchanged.